The command-line render tool cannot open a settings file whose name is not valid UTF-8: the name is turned into text on the way in, so the file it tries to open is not the one the user named. The tool should open the settings file by exactly the bytes given on the command line. It should still refuse a folder with a one-line reason.

Today `RenderSession::open` takes a `QString`. It checks for a folder with `QFileInfo` and hands the `QString` to `TForm1::openSettingsFile`, which passes it on to `settingsStorage_->openForReading`. A command-line argument that is not UTF-8 does not survive the trip through `QString` intact, so the open probably fails or finds a different file. I will carry the path as `std::string` the whole way through. That means `openSettingsFile` and `SettingsStorage::openForReading` (and the test doubles that override it) take bytes. The Open dialog's `OpenO1Click` converts its name with `QFile::encodeName`. I will do the folder check with `::stat` and `S_ISDIR` rather than convert back to `QString`. I skip the check for "-", which the command-line names probably mean as standard input.

The form for the command is built with its own storage: `DiskSettingsStorage` with `kDefaultReadLimit` and `Names::FromCommandLine`. That way the storage reads names the way the command gives them, and the GUI keeps its default. If `stat` fails, I do not raise the folder error and leave the failure to the open itself. Existing tests that call `openSettingsFile` with a `QString` need `.toStdString()`. A test should pin down that a folder still gives the "is a folder, not a settings file" line, and that a non-UTF-8 file name opens.